In the report preview, a page fitted to the window (fit width or whole page) does not reliably fill the room it is shown in. The fit follows the dialog's size, not the scroll area's visible room, and a vertical scroll bar that appears or disappears changes that room after the fit is made. A fitted page should match the visible area and settle on one size.

Today TReportPreviewForm overrides resizeEvent on the dialog and re-renders when fit_ is not Fit::None. That only fires when the dialog itself resizes. The room the page is fitted to is the scroll area's viewport, and that can change without the dialog changing: the vertical scroll bar shows up when a width-fitted page grows taller than the viewport and narrows it. It can also probably lag the dialog's resize during layout. So the fit can be computed against stale room, and with an as-needed scroll bar it can flip between two widths.

I'll make the vertical scroll bar always on, so its presence never changes the width, and watch the viewport's Resize events with an event filter installed on Scroll->viewport(). The filter re-renders in fitted mode and passes everything through to QDialog::eventFilter. The header declaration changes from resizeEvent to eventFilter. An offscreen test that shows the preview at a fixed size and grabs it can confirm the fitted page fills the viewport.